The PSTN watch can report an incoming call that never happened. Scattered ringing readings, even with quiet passes between them, add up until a call is declared. A failed read of the line is also treated as "not ringing", which can end a real ring too early. A call should be recognised only after ringing passes in a row. A failed read should neither count as ringing nor end it.

Today `WatchPstn` asks the device a yes/no question through `IsPstnRinging()`. Every "yes" bumps `g_nRingRounds`, and once that count passes `kRingPassesToEstablish - 1` it is reset and ringing is established. Nothing resets the counter on a quiet pass, so isolated noise spread over time eventually crosses the threshold. The "no" branch is also blind to why the answer was no. A failed register read looks the same as a quiet line, so it can arm `TIMER_RING_END` while the phone is still ringing. The header comment "ringing passes since the last reset" describes exactly this loose behaviour.

I want a three-way reading: ringing, quiet, and unknown. That is probably built on the checked SLIC register read, which returns a status instead of a bare value. A quiet reading zeroes `g_nRingRounds` and keeps the existing ring-end arming under the same `g_bRingEndArmed`/`g_bPstnRinging` guard. An unknown reading does nothing at all. Simply resetting the counter in the old else branch would not work, because failed reads would then break genuine runs of ringing. The header comment for `g_nRingRounds` should say "in a row".

Tests should pin down four things:
- Ringing and quiet passes that alternate never establish a call.
- Ringing passes with unknown reads between them still count toward the threshold.
- An unknown read never arms `TIMER_RING_END`.
- A quiet pass after established ringing still arms it once.